When a fiscal command such as CashInOut or a check ends with an error that carries its own explanation, the error event and the stored error text should show that explanation, not just the generic message for the code. Each register test should also start from clean document records, the way a fresh process would.

Today CashInOut finishes with a plain SetError(code, {}), so any detail recorded in ShownDetail during the command is dropped. FinishCheckExport does keep the detail, but by its own branch. I want one final-error path that both exports use: with a nonzero code and a non-empty ShownDetail it calls ShowError with that detail, and otherwise SetError. ConnectPath now also settles a leftover document record on a successful connect and then clears the error, so a record from an earlier test could leak into the next one.

In the test fixture, OnError currently keeps only the code. I want it to also keep the message text. That text is cp1251, and a null pointer has to be stored as an empty string. SetUp should reset d.records and d.last_document before ConnectKKM, so every test starts on its own files. Tests should then check the message an event receives, not only its code.